The input record and frame layout is written out separately in several places: the client library, the stub host used by the tests, and the unit tests themselves. Message numbers such as 512, 513 and 2024, and byte offsets like 12 to 15, appear as bare literals. If one side changes, the others silently disagree, and the tests only compare the client against their own copies. I want one shared description of the wire protocol that both the client and the stub host use. I also want a single test that states the agreed numbers, so any change to them is visible.

Today the unit test for the input record writes the protocol by hand. It builds mouse records with 513 and 512. It checks bytes 12 to 15 one at a time for the lParam. It checks bytes 4 and 5 of a control 2024 record against 0xE8 and 0x07, with a comment doing the hex. The stub host has its own readInt and writeInt that shift bytes by hand and a plain 28-byte array for a record. The host process keeps a private readLittleEndian. All of these encode the same knowledge independently.

The problem is that nothing ties these copies together. If the client's record layout moved, the stub would still decode the old offsets. The test would still pass or fail on its own literals and say little about whether host and parent agree. I want the numbers and the little-endian helpers to live once, in a shared header in a moviehost::wire namespace. The client, the stub host and the tests would all include it. The stub should not have to pull in the client library's own protocol header to learn the layout. A neutral header that both sides build against fits better.

Once the tests refer to wire::LeftButtonDown, wire::Finish and wire::RecordLParamAt, a changed value in the header would flow everywhere and no test would notice. So one test, WireProtocol.KeepsItsNumbers, writes the values out literally exactly once. These are the mouse messages 512 to 514, Finish 2024 and Quit 2025, the 28-byte record with message at 4, wParam at 8, lParam at 12 and time at 16, the 12-byte frame header, frame kind 1 and the end marker 0. I keep them in a table of pairs and tag each failure with its entry index, so a mismatch points straight at the culprit. Everywhere else the tests use the names.

The edge cases I care about are the ones where a careless encoder goes wrong. Values with the top bit set, 0xFFFFFFFF and 0x80000000, must round-trip through encode and decode unchanged. A mouse lParam with 65535 in one half must split back into 65535 and 1 without sign extension. The frame header must come out as kind, width and height, each four bytes little-endian. An integer such as 0x11223344 must serialise low byte first.

The rest of the work is in other files. The stub host switches to wire::integerBytes and a wire::EncodedRecord buffer, and its comments speak of Finish and Quit rather than numbers. The host process drops its own readLittleEndian. Its constants lose the k prefix, and readFully now returns an expected value carrying a short-read reason. Test support moves under moviehost::testing, so the includes and the TempDir and stubHostPath references need updating. I should still check whether other places decode records by hand.

In the existing InputRecord test, I replace the four single-byte checks with one comparison of the slice from RecordLParamAt to RecordTimeAt against 01 00 FF FF. I replace the two-byte check of the control record with a full comparison against wire::encodeRecord(wire::Finish). That pins the client's encoder to the shared one across all 28 bytes, not just the message field.